Reading and saving text files goes wrong in several ordinary situations. A file that is mostly UTF-8 but has one stray Windows-1252 byte has all of its accents garbled. A path read from a file loses its bytes when they are not valid UTF-8, so the file it names cannot be opened. Saving fails in a folder that refuses new files even when the file itself is writable. Saving through a symbolic link replaces the link with a plain file. Each of these should work. Integers with many leading zeros should also read correctly.

Today the writer in FichierTexte::creer builds a name next to the target, a dot, the file name and a mkstemp suffix, writes there, and renames it over the old file when it is closed. That keeps a failed write from leaving half a file, but it needs the right to create entries in the folder. A shared class folder set to 0555, holding files that are themselves 0666, therefore refuses every save. The rename also replaces whatever sits at the name, so a symbolic link becomes a plain file and its target keeps the old text. I want the old file replaced only once every byte is known to be written, without needing a new entry in the folder, and with the link left in place. That belongs in a separate writer used by both FichierTexte and sauverLignes. The destructor's cleanup of the temporary name and the m_nomTemporaire member then go.

Decoding has the opposite problem. lireAlgorithme tries the whole file as UTF-8 and, at the first error, reads every byte as Windows-1252. One stray é therefore turns each correct "é" elsewhere into "Ã©". I will decode valid UTF-8 sequences as UTF-8 and fall back to Windows-1252 only for the single byte that breaks a sequence, then carry on. The table for 0x80 to 0x9F moves from the editor into the text module, so files and memos share one rule. QString::fromUtf8 drops a leading byte-order mark, so it has to be restored as U+FEFF. Otherwise a mark at the start of a line would vanish silently. The algorithm editor strips the mark itself, remembers that it was there, and writes it back through a new optional argument to sauverLignes.

Names are a third problem. encoder calls QFile::encodeName, and a name decoded from bytes that are not UTF-8 does not survive the round trip. Names need a conversion that keeps their bytes exactly. Reading a line back as raw bytes lets a path stored in a settings file keep them too.

The encoding test should run each case through both toutesLesLignes and chargerLignes, since the two are separate reading paths. The cases are:
- plain UTF-8;
- a stray byte on its own line;
- both on one line;
- clean Windows-1252, including € and œ;
- a sequence cut off by a line end, which must give "aÃ" and then "b";
- an encoded surrogate and an overlong form, which must fall back byte by byte and not be accepted;
- a four-byte emoji, which must pass through;
- a mark at the start of two lines, kept on both.

The name test writes a path with a raw 0xE9, a valid "café" and 0xFF. It checks that the bytes survive the read, and that a file named r\xe9sultat can be saved and loaded. Qt's folder removal probably cannot name that file, so the test removes it with unlink.

The locked-folder test sets the folder to 0555 and the two files to 0666. It rewrites Options.txt through FichierTexte and an algorithm file through sauverLignes, using shorter text than before, so truncation is tested too. It then checks that exactly two files remain, with no leftover temporary. Root ignores folder modes, so under root the writing runs in a forked child that switches to uid and gid 65534 and reports through its exit code. The link test saves through a symbolic link and checks that the link is still a link and that its target holds the new line.

The leading-zeros test adds a 12 written with many zeros and a -7 written with more. My reading is that lireEntier probably counts those zeros toward its digit limit, and the fix should count only significant digits. Overflow must still raise ErreurES.